A select over channel receivers is costly today. When no source is ready, it launches one asynchronous wait per source, each bound to the task's executor. A single wake-up then takes several operations and trips through the runtime. Idle-to-active latency, such as a ping after quiet, suffers as a result. The wanted outcome is that a wait on receivers alone wakes once, with no extra machinery.

Right now select builds a parallel group out of each source's async_wait_ready and waits for one of them. Every receiver wait becomes its own operation, and the losers have to be cancelled. The readiness of a receiver is really just a predicate under the channel core's mutex: ready() means items are non-empty or no senders remain, and has_item() means items are non-empty. So I would like Receiver to hand out an Arm that describes this: the shared core to keep it alive, the mutex, the readable condition, and a plain function pointer that tests the predicate. A generic wait-on-several-arms can then lock each arm, check it, and park once. I'm giving it two arms, arm() and arm_item(), that mirror ready() and has_item() exactly. The closed case then still wakes a ready() waiter, while an item waiter keeps sleeping. I'm using a capture-less lambda over a const void* because Arm is not templated on T.

On the select side, ItemsOf gains arm() forwarding to arm_item(). An Armable concept picks the single-wait path only when every source supports it, and mixed sources keep the parallel group. A test should check that select wakes on each receiver and that it wakes on sender close for arm() but not for arm_item(). It should also check that cancellation still throws.